Several places in the program assemble the list of its own protected files by hand, from the database path and the program folder. The CLI validation PDF export is one of them, and each copy can drift from the others. I want one authoritative source for that list, so every writer that must not overwrite program files uses the same rule.

In the `validar` command, the PDF report is written with `gravaPdf`, which receives `ArquivosDoPrograma::protegidos(modulos.dm.db().filePath(), ProgramFolder::path())`. That forces this file to include both `ArquivosDoPrograma` and `ProgramFolder` only to rebuild a rule that belongs with the data module. The same expression appears in the validation screen's print path, in the CSV export of the quarter collection, and in the submission writer. That one expression is four copies. The data module owns the database path, so `TdmZEP` should answer the question itself through a const `arquivosProtegidos()` method. I could give `ArquivosDoPrograma` a no-argument overload, but then that common helper would need to reach into the data layer. Putting the method on `TdmZEP` keeps the dependency direction intact.

Here I only swap the argument and drop the two includes that no longer serve any purpose. The other callers switch over in the same way. The submission writer still appends its extra protected names to the result. A test should check that the CLI's PDF export still refuses to overwrite the database file or a file in the program folder.